Installing a lock-screen wallpaper replaces the thumbnail first and the movie after it, as two separate steps. If the movie step fails after the thumbnail has already been replaced, the lock screen is left with the new picture and the old movie, a pair that does not match. The menu apply path does the same through two separate public calls. The movie and its thumbnail should change together: either both new files land, or the previously installed pair stays untouched. Progress reporting and log messages should stay as they are today.

Today installLockScreenWallpaper converts the master when needed, then calls installThumbnail, which builds a StagedFile for the installed thumbnail path and swaps it in before returning. Only after that does installMovie run and swap in the movie. The menu pipeline takes the same steps through copyThumbnailToAerials and then copyMOVToAerials, each taking its own turn on turns_. StagedFile already keeps the installed thumbnail from being replaced by a partial one. The problem is ordering: the thumbnail is put in place before the movie is known to be good. With two separate turns, another apply can even run between the two calls.

I want to split staging from putting in place. stageThumbnail and stageMovie each return a std::unique_ptr<StagedFile>, fully written next to the installed file but not yet swapped. A single commit(movie, thumbnail) then puts both in place, and either pointer may be null, so the single-file calls keep working through the same path. installFiles holds the shared sequence: stage the thumbnail if there is one, stage the movie, commit both. It also keeps the progress marks at 0.35, 0.5 and 0.6 that the pipeline and installLockScreenWallpaper used before. A new public copyToAerials takes one turn and calls installFiles, so the menu pipeline needs one call in place of two. Reordering alone, movie first, would only move the mismatch to the other side. Staging both and committing last is what keeps the earlier pair on a failure.

Commit itself still needs a look. If the second rename fails after the first succeeds, the pair can still split, so commit should be ordered or rolled back with that in mind. The pipeline keeps its thumbnail log line, now printed only when a thumbnail was asked for. Tests should pin these down: a failing stageMovie leaves the old thumbnail bytes in place, a failing thumbnail fetch leaves the old movie, a null thumbnail leaves the installed one alone, and progress arrives in the same order as before.